Encrypting or decrypting a large file with TTarquel's EncryptFile and DecryptFile spends its time in turns. The code reads a piece of the file, ciphers it chunk by chunk, then writes it out. Disk reads and writes never overlap with the cipher work. For big files this leaves a lot of time unused. Large inputs should read ahead and write behind while the cipher runs. The result must stay exactly the same as today: the same output bytes, the same chaining register, working block and data buffer. Small files should go on as they do now.

Today TChunkReader keeps one piece buffer of kFilePiece bytes. When a Read asks for more than is left, Refill memmoves the leftover bytes to the front and calls BlockRead to fill the rest. Once the input has ended, Refill does nothing and Read returns what is left. TChunkWriter copies into its own piece and calls Flush whenever the piece is full. Flush does the BlockWrite right away. So every read and every write stalls the chunk loop in EncryptFile and DecryptFile.

My plan is to give each side a second piece and a background worker. The reader swaps pieces instead of compacting. Advance waits for the worker's read, swaps FPiece with FNext, takes the count and end flag, and starts the next read if the input has not ended. The memmove approach cannot work alongside a read-ahead, because the worker would be filling the very buffer being compacted. With swapping, a piece boundary can fall in the middle of a chunk. So Read has to loop over pieces until it has Len bytes or Advance reports no more data. AtEnd becomes "current piece consumed and nothing more to advance to". The writer works the same way. SendPiece waits for any write still in progress, swaps FPiece with FSending, and hands the full piece to the worker. Flush waits, then writes the partial remainder on the calling thread, so nothing is in flight once it returns. The non-background path stays synchronous, with the same short-read rule.

A thread costs something, so I only use it when FileSize is known and at least 4 * kFilePiece. The decision is made once in the caller and passed to both constructors. An unknown size falls back to the plain path.

Several edge cases need care. A file that ends exactly on a piece boundary makes the read-ahead return zero bytes with the end flag set. Advance then reports false, so the reader sees the end correctly. The writer's error now comes from inside the worker. I expect TBackground::Wait to rethrow it, so the EFileError surfaces at the next SendPiece or at Flush, though I should confirm that. The writer destructor only acts during unwinding. It waits for any pending write, giving up if that wait throws, and then writes what is left in FPiece. WritePiece skips zero lengths, so the old FHave == 0 check is no longer needed. A read-ahead can still be running when the loop finishes, so the reader needs a Finish that waits for it before In.Close. I also need to check that TBackground's destructor joins, so that an exception path which never reaches Finish cannot leave a thread touching FIn after it is closed.

Outside this file, EncryptFile and DecryptFile have to choose the mode, pass it to both constructors, and call Reader.Finish after Writer.Flush and before closing the files. The header needs the new members and the TBackground type.

A test should use files several pieces long. One size should be an exact multiple of the piece size. One should add whole chunks so that a padding-only chunk appears. One should end with a short chunk. For every cipher mode, the test should compare EncryptFile output with a hand-run EncryptBuffer chunk loop, and it should check that decryption round-trips. It should also compare the chaining register, Core().Block and the whole data buffer against the reference, so the pipelining is shown not to change anything the caller can observe.